When a SysEx recording ends, the reason it reports is sometimes wrong. If the kernel dropped bytes from a raw MIDI input, the recording can be labelled "message cut off" rather than "bytes lost". That happens when the drop is only counted after the cut-off message was already parsed, or after the recording ended. The outcome should name the real loss whichever order the two arrive in, so users know their interface lost data.

Today readLoop checks snd_rawmidi_status once after each read, on the reader's own thread, and calls m_handlers.lost() when xruns are above zero. The kernel's count can rise after the bytes that the loss cut short were delivered. A receiver that ends a recording between that read and the next check sees only the parser's cut-off message and never the loss. The service's sourceEnding hook only ran checkSharedInputs before a disconnect, so raw inputs were never asked again at the end. I want to pull the status check out of readLoop into a helper that reports whether the device could be asked. readLoop keeps treating false as gone. A public lookAtLosses that any thread can call wraps the helper and ignores false, because the reader's thread is the one that reports a vanished device.

The service renames sourceEnding to tellLosses. Under m_rawMutex it asks the raw input if there is one, and otherwise falls back to checkSharedInputs. MidiService gains a virtual lookAtLosses(source). takeEndedDump calls it before taking the parser's lock, since the news is delivered through that lock. The receiver's fail must also let a loss account (bytesLost, sharedInputLost, cyclesMissed, inputGone) replace messageCutOff or lastMessageCutOff. A test should check each account in both orders. It should also check that a plain stop keeps messageCutOff.